The two ways of writing a DOCX package each list the parts that come before the document body separately: the streaming path and the buffered path. The buffered path lists them twice, once to size its buffer and once to write. Adding or renaming a part means editing every copy, and a missed copy quietly makes the two outputs differ or makes the size estimate wrong. I want that leading set and its order defined once, so both paths write the same members in the same order. The files produced must not change.

Today `BeginPackage` writes five members with `zip.AddEntry` before it opens the document part: `[Content_Types].xml`, `_rels/.rels`, `docProps/core.xml`, `word/_rels/document.xml.rels` and `word/styles.xml`. `AddPackageMembers` builds the same five strings into named locals. It adds `word/numbering.xml` when `document.structure.lists` is non-empty, and it takes the document XML. It then names every member a second time inside the `count` lambda that estimates the buffer size, and a third time in the `AddEntry` calls. The names are the same string literals each time, so the order and membership are a convention kept by hand in three places.

The cleanest fix is to have one place that returns the leading members as name and text pairs in package order. I'll add a small `Member` struct and a `LeadingMembers(document, media)` helper in the anonymous namespace. `BeginPackage` loops over it and calls `AddEntry` without a compression argument, as it does now. `AddPackageMembers` starts from the same vector and appends numbering when there are lists, then the document part under `kDocumentPart`. The sizing pass and the writing pass both iterate that one vector, so they can no longer disagree about which members exist.

I considered handing in a callback instead of building a vector, so that each text lives only while it is written. The buffered path needs every member twice, once to count and once to write, so it must hold them anyway. For the streaming path, the five leading parts are probably small, so holding them together briefly costs little. A vector is also simpler to extend for the buffered path, which adds members after the leading ones.

Memory is the edge I care about. Before, the buffered path swapped `documentXml` empty right after adding it, but the other strings stayed alive to the end of the function. Now I free each member's text right after `AddEntry`. The document part, the largest text, is released as before, and the small ones go early too. The media loop still adds and frees each `item.data` afterwards. The size formula stays as it is, 30 + 46 + 2 × name length + size per member, and so does the 0xFFFFFFFF guard before reserving. Numbering keeps its place between styles and the document part, and it is still skipped when there are no lists. The streaming path's handling of numbering and media after the document part lives in `FinishPackage`, which I'm not touching. I should still check that it writes the same trailing members as the buffered path.

Nothing outside this file needs to change for the package code itself. In the test helpers, I'll move the corpus-listing function that three test files each define into a shared `CorpusPdfNames`. I'll also add `ZipMemberNames`, which reads an archive's member names in order, so tests can compare packages by their member lists.

A test should convert the same input through the streaming and the buffered paths. It should check that `ZipMemberNames` gives identical ordered lists, with `[Content_Types].xml` first and `word/document.xml`, or whatever `kDocumentPart` is, after `word/styles.xml`. It should run with and without lists, so `word/numbering.xml` shows up only when expected. The existing corpus tests, now on `CorpusPdfNames`, should keep producing valid packages.